A backup folder chosen in the settings is never created at start-up. If it does not exist yet, backups are not suggested there. The folder should be made whenever its drive is really present, but never on the empty mount point of a stick that has been pulled out.

Right now LoadProgSettings treats the two cases differently. If no backup folder is configured, or in the portable version, it falls back to DataDir plus "Datensicherung/" and creates that with ForceDir. A chosen folder is only stored via SetBackupDir and never created, so that an unplugged stick's mount point is left alone. BackupDirVorschlag then takes the backup folder only if QFileInfo says it is already a directory. Otherwise it falls back to the current file's folder or DataDir. So a chosen folder that does not exist yet never gets used, even when its drive is there.

I will use one helper, ForceDirInUse, in both places. It probably creates the folder only where the surrounding location holds more than an empty mount point, and it returns whether the folder exists afterwards. That keeps the stick guard in one spot instead of two separate checks. The default folder under DataDir goes through the same call. Since DataDir is forced just before, that should still get created, but I need to confirm the helper behaves that way. Tests should pin down three cases: a missing chosen folder on a present drive is created and suggested, an empty mount point gets nothing created and falls back, and an empty path falls back.